Graphic printouts cannot be written to a PDF file from the ordinary printer settings. When the report printer (setting 19) or the document printer (setting 74) names a path ending in ".pdf", it is checked against the installed printers, and the print stops with "Brak drukarki o nazwie …". Users want to set a ".pdf" path as the printer so that a graphic report or voucher is saved to that file instead. This is useful for archiving, for sending documents by mail, and for machines without a printer. Text-mode printouts should keep refusing such a name, because they have no PDF output.

Today PrintTextReport takes setting 19, or the system default when it is empty. PrintTextDocument takes setting 74 and hands the name to the report. SetPrinterName treats a name missing from the printer list as not installed: it says "Brak drukarki o nazwie " and aborts silently. A form can already be written as a PDF when the printer name is a path ending ".pdf", but the name never reaches that point, because the printer lookup rejects it first. So the fix belongs in name resolution. Outside text mode, a ".pdf" name should be kept as it is, without looking for a printer and without checking whether the print service is up. In text mode the old rule stays.

That makes the order of calls matter. In PrintTextDocument, text mode (a report without a form, unless setting 90 is on) has to be decided before the printer is given to the report. Otherwise a graphic report would still be judged as text. I'll reword the header comments to state that order and the ".pdf" rule for both functions. PrintTextReport also checks the service and shows the printer choice when the printer is not installed. A PDF name counts as present, so the choice probably appears only when setting 137 is on. A print on a service that is down should not stop a PDF write. I need to check that path.

Edge cases: the extension match ignores case ("Raport.PDF"), relative names like "raport.pdf" count, and "raport.pdf.txt" does not. The window services and the printer canvas need to write the file rather than send a CUPS job. Tests should pin down several things. A graphic requirement returns the ".pdf" name unchanged whether the service is up or down. A text requirement still aborts with the missing-printer message. Vouchers sent to a ".pdf" document printer write a file starting with "%PDF" that only its owner can read or write.